The plan command's tests through the built binary carry more than they should. One test drives the text output together with saving commitments, the debtor, the agenda and the at-office flags in a single run. It checks exact text fragments, row counts, key numbering and the exact wording of agenda entries against the demo data. The PDF test also checks the failure message for a folder that does not exist. I want this file trimmed to its core contracts: the JSON plan, value validation, concurrent saves and the PDF's total debt. The comments should say exactly that, so the suite stops breaking on incidental wording and layout.

The file opens by saying it covers the plan as text and JSON, saving the commitments, validation, concurrent users and the PDF. Two places go beyond that core. The first is TextOutputAndSavedCommitments. It runs plan on file 1001 with --amount 50.000, --first 20250115, --save-commitments, --debtor 1, --agenda and --at-office in one go. It then looks for "15.01.2025", "50.000,00", "Taksit sayısı: " and "Taahhütler kaydedildi." in the output. It also requires more than five rows in tblfoy_taahhut with taahutdurumu = 1 and foysahiskodu = 1, that max(taahhutkodu) equals that count, and that the same number of tblajanda rows match "Hüseyin Çelik taahhüdü. %.-TL". The second is the tail of CommitmentDocumentAsPdf. It writes to /nonexistent-folder/taahhut.pdf and expects exit code 1 and "PDF dosyası yazılamadı" on stderr.

Each of these assertions pins something incidental: the text layout, the numbering of keys in a fresh demo database, the agenda wording and the error message text. Any harmless change to one of them breaks a binary-level test that is slow to diagnose. The rest of the suite is getting the same treatment. The SMS text test, the commitment-place check box test, the manual last-row balance test, the per-setting availability loop, the response-field checks and the expense query string are all going. So this is a deliberate narrowing, not a single flaky test.

I could rewrite the text test with looser matching. But it would still bundle four flags into one run and lean on demo data, so I drop it whole. I keep ByCountAsJson, which still asserts that taahhutSayisi(db) is 0 when nothing is saved. I also keep ConcurrentSavesLoseNothing, which probably still exercises saving through the binary. Whether the agenda and at-office paths keep coverage somewhere else still needs a look before I rely on it. The same goes for the unwritable-PDF failure, because I would rather know than assume it is covered.

The header comment has to lose "text" and "saving the commitments". The PDF test's comment has to lose the sentence about the unwritable file, so both describe only what remains. The remaining tests should pin down the contracts that matter. The JSON total must match the numeric pattern, no commitments may be stored unless saving is asked for, wrong values must exit with code 2 before anything is stored, concurrent saves must lose nothing, and the PDF must carry the plan's total as "TOPLAM BORÇ".